Every read of the VGA input status port works out the beam's position twice: once for the status byte and once for when that status next changes. Polling port 0x3DA is a hot path. Each read should work out the position once, with both results still coming from that same moment.

Today Vga::in8 handles 0x3DA by calling beam_.inputStatus1(now) and then beam_.nextStatusChange(now). Both functions start with at(t), so every poll finds the beam's position twice for the same instant. Programs spin on this port, so the repeated work adds up. The two answers also come from separate calls that only agree because they are given the same t.

I'd rather not cache the last position inside VgaBeam, since these are const methods and a cache brings in invalidation around retime. Instead I'll have one call, readStatus(t), that computes the Position once and returns a small struct holding the status byte and the next change time. nextStatusChange becomes a private helper that takes the Position it is handed, and inputStatus1 is gone, so any other callers of the old pair still need a look. The logic itself doesn't change, including the std::max(t + 1, …) guarantee that time always moves forward. A test should check that status and nextChange match the old functions across the active region, the blanking region, and the retrace boundaries.